Several download test suites each carry their own copy of the same helper steps. One is showing the window and waiting until it is active. Another builds a long, slow-to-load Intel HEX file by repeating an image's records before the end record. A third spoils the first record's checksum. A fourth counts the programmed chips. In the press-during-a-load tests, the "run this at the load's first yield and note whether it came inside the load" step is also written out by hand in three tests. These copies drift apart and bury what each test is about. Shared, named helpers are wanted, with the tests' behaviour kept as it is today.

Today the PressDuringALoad fixture's SetUp shows the window, activates it and asserts QTest::qWaitForWindowActive. That needs the QTest include. FocusAfterAJob does exactly the same thing. write_long_hex builds the Intel HEX text, checks that it ends with the ":00000001FF" end record, chops it off, repeats the records 3600 times, then appends last_line and the end record. CloseInALongReload does the same dance with 40 repeats, and without the endsWith check. Both fixtures also define their own finished_chips counter, one as chips_programmed and one as chips. Two more places flip the last checksum digit of the first record between '0' and '1'. I want each of these in one place, in the DownloadTest base or in the shared helper file beside intel_hex.

For the base class I add show_active_window and chips_programmed. I add the free functions repeated_intel_hex and with_first_checksum_spoiled next to intel_hex. repeated_intel_hex keeps the EXPECT_TRUE on the end record, so the CloseInALongReload path gains that check for free. with_first_checksum_spoiled takes the text by value and returns it. Since it is a free function returning a value it cannot use ASSERT_GT, so I use EXPECT_GT and guard the write with end > 2. A bad input then fails the test without indexing out of range. The caller in spoil_a_checksum loses its ASSERT_GT, and the file watcher caller, which had no check at all, gains one. The QTest include moves to the helper file, where show_active_window needs it.

In this file the bigger smell is the pattern repeated in three tests and in click_in_the_next_load. Each does a QTimer::singleShot(0, &f().window, ...) that records clicked_in_load_ from f().buffers.load_running and then does something. I pull that into in_the_next_load, which takes an action. click_in_the_next_load becomes a thin wrapper that clicks and records early_. The new helper also resets clicked_in_load_ to false before scheduling. The stop test does that by hand today, and the others relied on the fixture's initial value. Moving it into the helper makes each use independent, so a second use in one test cannot see a stale true.

The stop test's loop picked the button index with button[3] == 'D' ? 0 : -1, a trick that is hard to read. An explicit array of name/index pairs gives the same three clicks in the same order: comDownload at 0, then comReadChipLock and comStop_Download at -1. The reload test's lambda captures by reference because it writes log_at_click. in_the_next_load copies the std::function, but the captured reference stays valid because the test waits for the load within the same scope. That is true today as well.

I considered a richer helper that takes a button list. The closed-window test closes the window after its click, though, and the reload test reads the log. A plain action callback covers all of these without special cases.

No behaviour should change, so the existing tests are the check. They should pass as before, and the loads must still run long enough that clicked_in_load_ comes out true. The FocusAfterAJob tests need chips() renamed to chips_programmed() at its uses. The HeldByAnotherProgram timing also moves to a shared elapsed-time helper, which probably needs a look to confirm it exists in testsupport.